When a sale was made in contingency, its receipt shows a provisional number, not the real order number. The reprint list shows only the real number, so staff can't match a customer's receipt to its sale. The list should also show the provisional number for such sales.

Right now Reimpressao::Pesquisa selects numped, the date, the time and the totals from pedido, for a date range. Nothing links a row to the number printed on a contingency receipt. That number lives in entregacontingencia.provisorio, keyed by numped. The sales report needs the same column. So I'll define one shared subselect as a static constant, RelatorioVendas::kProvisorio, and splice it into both queries instead of writing the SQL twice. It takes min(provisorio) from entregacontingencia for pedido.numped, which yields at most one value and gives null for normal sales, so no join multiplies rows. I put it right after vlliquido and before " from pedido" and keep the spacing intact.

The reprint form needs a PROVISÓRIO column. The table has to exist before any query runs, which is why the tests call AtualizaEsquema earlier. A test should check that a contingency sale shows "C3-12" in provisorio and that an ordinary sale shows an empty value.